When the delimiter is a character outside the Basic Multilingual Plane, such as an emoji, splitting goes wrong. Only half of its surrogate pair is used, so lines are cut in the wrong places or not at all. The delimiter should always be the first whole character of the given text. If there is no whole character, there should be no delimiter.

Today SplitCommaSeparatedValuesMBS takes delimiter.left(1), which is one UTF-16 unit. For an emoji that unit is a lone high surrogate, and converting it to UTF-8 does not give the emoji's four bytes. Two emojis that share a high surrogate would then probably collide, so a line would split on a different emoji. Elsewhere, the callers convert the whole DelimiterGuessed to std::string and do not trim it. I want a single rule for all of them: a static LineSplitter::delimiterOf that returns the first code point, takes both units when a high surrogate is followed by a low one, and returns empty for an empty string or a lone surrogate of either kind. The file-processing callers that use DelimiterGuessed should call it too, so that PrepareLines and SqlTableInsertInto agree with the MBS splitter.

The tests should cover these cases. An emoji alone and an emoji followed by a comma should both give the four bytes. A comma gives a comma, and tab followed by semicolon gives a tab. Empty text, a lone high surrogate, a lone low surrogate, and a high surrogate followed by "x" should all give empty. There should also be a split where a different emoji that shares the high surrogate stays inside its field.